When a program on the simulated serial port prints without ever sending a line feed, the terminal window's text view builds one ever-growing line. Every flush then lays that whole line out again, so the window gets slower and slower the longer the program runs. The read-only output view also keeps an undo history it never needs, which holds on to text that has already scrolled away. The terminal should stay responsive under endless output with no line feeds. All received text must still be shown, and none of it dropped.

Today, FlushDisplay appends RenderText of the new bytes at the end of the document, and Redraw rebuilds the text view with setPlainText(RenderText(bytes)). Neither puts any bound on line length. setMaximumBlockCount(MaxLines) limits the number of blocks, but with no line feed there is only one block. That block keeps growing, and each insertion forces it to be laid out again. Separately, QPlainTextEdit records undo steps by default, so every line that is trimmed away probably still sits in the undo stack. I will turn undo off with setUndoRedoEnabled(false), since nothing in an output view is ever undone.

For the line length, I want a helper shared with the printer window, which has the same problem. The helper, BreakLongLines in simulator/LongLines.h, takes the text, a limit (MaxShownLineChars) and a running column, and inserts a line break when the column reaches the limit. The column has to carry over between flushes. Without that, a 1000-byte chunk cut fresh each time would leave short tails and the breaks would not line up. So I keep a column_ member: Redraw resets it to 0 before re-rendering everything, and Clear resets it as well. Hex view already has fixed-width lines and stays as it is.

Cutting this way only adds breaks in the display, so joining the shown lines must give back exactly the received text. A test should send a long run of one character with no line feed. It should check that each line is at most MaxShownLineChars, that the line count is the total divided by the limit, rounded up, and that the joined text equals the input. It should check this both after incremental flushes and after toggling hex view on and back off, which triggers a full Redraw. It should also assert that undo/redo is disabled on the document.